The Python `InferenceModel` only offers `is_scalar` and the handle methods, so scripts cannot do the basic inference work on a model. We need `raw_string_create(prompt)`, `raw_token_create(prompt)`, `tokenize(data)`, `detokenize(data)`, `load(path)`, `dealloc()`, `embed(tokens)` and `char_to_token_rewards(text, char_rewards)` on inference models, and on training models through inheritance. Their names and keyword arguments must stay as listed. A load reports progress over a reply stream, just as a spawn does. Its errors should read the same way a spawn's do: the same server text and the same failures.

Today `inference_methods` registers `is_scalar`, the `VELMORA_HANDLE_METHODS(InferenceModel)` entries and nothing else. The operations themselves will live in a separate `ops` namespace behind `recipes/inference_ops.hpp`, and this file registers them. Each is `Access::Shared`, since none of them changes the handle. `dealloc` takes no arguments. The others take the keywords `prompt`, `data`, `path`, `tokens`, or `text` with `char_rewards`. That code needs the `py::Class` specializations for `InferenceModel` and `TrainingModel`, and right now they are declared only at the top of this file. I'm moving them to the models header so every file that wraps or unwraps a model sees the same spec, with `TrainingModel`'s `Base` still `InferenceModel`.

The harder part is the reply stream. `SpawnFuture::poll_progress` decodes each stream item inline. A missing item becomes `ClientError{"No response"}`. A non-ok item becomes `HttpError` with the server's text. `Progress` gives a fraction. A `Result` goes through `unit_result_to_result`, so a worker error fails. Any other kind is "Internal Error, wrong type". A load has to read exactly this stream. I could copy the switch into the load code, but that would let the two paths drift apart. Instead I'm adding a `read_stream_item` next to `dealloc_blocking` that returns either a `StreamProgress` or a `RecipeError`. `StreamProgress` carries `done` for an Ok `Result`, or else the `ProgressResponse`.

`poll_progress` then keeps only its own logic. A total of 0 maps to 0.0, done sets 1.0, and a failure returns the error without touching `progress`. That matches today's behaviour, where the fail paths never assigned it. In the done case `progress` holds a default-constructed value and must not be read.

Other pieces follow from this. The `FromPython` vector conversion becomes a template over the element type, probably so `tokens` and `char_rewards` convert as number lists. It should still reject a `str` with "Can't extract `str` to `Vec`". The futures code gains a `value_or_raised` helper. Tests should check that each new method exists on both model classes with the right keywords. They should run spawn progress through every stream case: zero total, worker error, wrong kind and missing item. They should check that load surfaces the same errors, and that passing a string where a list is expected still raises `TypeError`.